When the main window runs with a maker host, the maker's commands (help, Facebook and so on) appear in the ribbon and its groups get wider. The Facebook and Twitter share pictures are still placed at a fixed spot, so they can land on top of a ribbon group or on the logo at the right. The pictures over the ribbon should never cover a group or each other. The share pictures should sit after the last group and be left out until the window is wide enough for them. They should follow the groups as the groups change size.

Today placeRibbonPictures puts FacebookImage and TwitterImage at a fixed x, sharePicturesLeft, near the top of MainRibbon. It anchors TopLogo to the right edge of m_content with logoRightMargin. showMakerCommands turns the share pictures on whenever HelpURL is set. The only time the pictures are placed again is when m_content is resized, through the event filter. Nothing takes account of the groups. When the maker's buttons make a RibbonGroup wider, the group can run under the share pictures. On a narrow window the share pictures can also run into the logo.

I will compute the share pictures' left edge as the larger of sharePicturesLeft and the right edge of the last visible direct-child RibbonGroup, plus a gap constant. If the picture's width plus that gap reaches past the logo's left edge, I hide both share pictures. I will not squeeze them, because a partial picture is worse than none. Visibility then belongs to placeRibbonPictures, tied to maker && room. showMakerCommands calls placeRibbonPictures instead of setting visibility itself. I could re-place the pictures only from showMakerCommands, but group widths settle through layout later. So I install the event filter on each direct RibbonGroup and re-place the pictures on their Resize and Move events. I use isVisibleTo(MainRibbon) so the check works before the window is shown. Another test that clicks the share pictures will now need a wider window, probably about 1100 wide.

The new test builds the form with and without a maker host, at its default width and 300 wider. It finds the four visible widgets whose names end in "Group", and the pictures that are visible. It checks how many pictures show: only the logo, except with a maker host and the extra width, where all three show. It also checks that no picture overlaps a group or another picture.